The configuration code carries its own private text helpers: trimming, lower-casing, number parsing and line splitting. It also reports a malformed integer as a configuration-store error, so an integer that fails to parse raises a different error type here than anywhere else in the project. The config code should use the project's shared text and value helpers, and a bad number should raise the common conversion error with the same message text. That removes duplicated logic and gives callers one error type for bad numbers.

Today the config text code calls TrimText, a helper declared in the config value header. SplitBraced, NextBracedItem and TConfigManager::Deserialize use it on the raw text and on the pieces they cut out. When TConfigParam::SetFromString parses an enum index and ParseInt64Text rejects the text, it throws EConfigError with "'<text>' is not a valid integer value". The header describes EConfigError as covering bad numbers as well as unregistered names and read-only values. TrimText strips characters up to code 32 at both ends, and the project's general Trim probably does the same, though I still need to check that. If it does, swapping the call changes no parsing.

I am moving every config file onto the shared helpers together: Trim, LowerCase and Explode from funcs_text, and ConversionError and TextToFloat from funcs_values. Keeping TrimText as a thin wrapper would be smaller, but it would leave two names for one operation. Numeric conversion failures should also share one error type across the project. So TrimText and ParseDoubleText leave the config value header, and its comment stops listing bad numbers under EConfigError. Here that means including both new headers, replacing each TrimText call with Trim, and throwing ConversionError in the cpEnum branch.

An out-of-range enum index still returns false without storing anything, so only a text that does not parse at all throws. The store test should expect ConversionError for "12x" and check the exact message for "abc". It should also fail outright if no exception is raised, so that a silent success cannot pass the test.